Looking up a preference line's key is slower than it needs to be. Every lookup upper-cases the line's first character again for each row of the keyword and preference tables, using arithmetic per call. Case folding should be cheaper, with matching behaviour unchanged.

Today Upper checks whether a byte lies between 'a' and 'z' and shifts it if so; every other byte passes through unchanged. FindRow calls it twice per row while scanning BuiltinKeywords and then the given table: once on the row's key and once on *c.at. The second call never changes within a lookup, so it can be hoisted into a local computed once before the loops. That part is in the other file. In this header I would rather make Upper itself a lookup than keep the branch. A 256-entry constexpr array built by a lambda at compile time keeps exactly the same mapping.

The edge case is a negative char. Indexing has to go through unsigned char, or bytes at or above 0x80 index out of range on signed-char platforms. A test should check that upper-casing still matches the old range check for all 256 byte values. It should cover that letters map only in 'a'..'z', high bytes are unchanged, and a lowercase key on a line still finds its row.